The air end-to-end tests only feed the port multiplexes made by our own encoder. We have nothing that plays a station whose multiplex comes from another modulator, with a stereo programme beside the RDS, and then checks what a client reads from the port. A real broadcast looks like that, so the port's behaviour there is untested. I want an end-to-end case that plays such a recording, looped, as an mpx station. It should confirm that the client gets every group, in the order it was sent, from wherever it joins the loop, and across the loop's end.

The AirE2E suite is parameterised by dialect and rate through CaseName. It drives the host with cectl ("init", "air clear", a registry value, "air set ... mpx FILE") and reads groups back with Groups(n). Every multiplex it uses so far is one our own generator made. I want a capture from a different modulator, grrds-stereo-171k.flac, with its group listing grrds-stereo-171k.spy beside it. It should go through the same path as a station on 90.0 MHz. I'll guard both files with CE_REQUIRE_CAPTURE so the test is skipped where the captures aren't present.

The listing holds 284 groups as four hex words per line. The port reports each group as "3F", the four words, then "3F", so I build the expected pass in that form. The file actually holds one more whole group than the listing: the encoder's cycle of 26 goes on, so that extra group equals the one 26 from the end. I append it and the pass becomes 285 long. The station loops, so the client joins at an unknown point and will wrap past the end.

I read pass.size() + 40 groups, which is enough to cross the loop boundary at least once. I can't just find got[0] in the pass and compare from there. A repeating encoder cycle means the same group appears at several places. So I try each position where it could start and accept the first one from which every group read matches the pass taken modulo its length. If none matches, the groups were dropped, duplicated or reordered, and the failure message says so. I also assert that got has the full count and attach host_log() to that failure, so a short read is easy to diagnose.

The capture is 171 kHz and the dialect is GNS, so I instantiate one case, {1, 171000}, in a subclass. The subclass sets CE_TIME_SCALE to 0.1 in its constructor so the 325 groups arrive quickly. The find needs <algorithm>. The radio-level test in the other file already pins down that the decoder gets every group exactly. This test pins down that the port delivers them all, in order, across the loop.